In the envelope report, the power law's strength line (the ten SIG values) and the TAUF line carry their widths, decimals and spacing as bare numbers in the writer. The spreadsheet export writes the same strength values with its own decimals, so the report and the export can drift apart when either is touched. The aim is for the report and the exports to take these formats from the project's shared table catalogue, so each format is defined once. The printed columns must stay where they are today.

Today writePowerLawLines builds the SIG line by writing the label, two blanks, then each of SIGVAL[1..10] at width 6 with one decimal followed by four blanks. The TAUF line writes ACONST[1] and BEXPNT[1] at width 6 with four decimals, then ":  ", then TAUFVL[1..10] in the same 6.1-plus-four-blanks pattern. The catalogue will gain value-field entries for these: SIGVAL with a lead of 2, TAUFVL with a lead of 0, both 6.1 with a gap of 4, and ACONST and BEXPNT at 6.4 with no lead. The report should read them through valueField instead of repeating the numbers.

Since both lines end in the same run of ten values, I'll add a small helper in the anonymous namespace, next to fitValues. It takes a Line already holding its text, writes the field's lead blanks and value 1, then the gap and each of values 2 to 10, and returns the line. The arrays are indexed from 1, so the helper takes a std::array<float, 11> and never reads index 0, which means including <array>. I'm choosing "gap before each further value" over the current "four blanks after every value" because it matches how the catalogue describes a run. Every column stays in place. The one difference is that the four trailing blanks after the tenth value go away. Any expected-output comparison that keeps trailing spaces would need a look. For ACONST and BEXPNT the lead is 0, so writing blanks(lead) adds nothing today, but it keeps the line correct if the catalogue changes.

The export's strength table, the triaxial table, the table 4 iteration line and the screening rows will use the same catalogue. A catalogue test should check that every key the report looks up resolves to its own entry rather than falling back to the first one. It should also check that the cohesion pair of the triaxial-equivalence table starts in the same column whether the origin pair is there or not.